On the very first run of Kestrune, every keyboard that is already connected gets a "new keyboard" notification, as though it had just been plugged in. Those keyboards should be remembered silently. Notifications should appear only for keyboards plugged in later, so a fresh install doesn't open with a burst of misleading messages.

Today the KeyboardsModel constructor loads the remembered keyboards from defaults and then calls refresh(). refresh() emits firstSeen for every present keyboard not already in remembered_. On a first run remembered_ is empty, so every attached keyboard counts as new and gets announced. The roster also doesn't list everything at once: the input service's list probably arrives a little after construction. Suppressing only the constructor's own refresh() call would therefore miss those later keyboards.

So I'll keep a flag, quietUntilListed_, set in the constructor when remembered_ starts out empty. While it is set, refresh() still records new keyboards but doesn't emit firstSeen. The flag clears at the end of the first refresh() in which present_ is non-empty. Refreshes that report no keyboards keep it in place, so the first real listing is still quiet. If something was remembered from an earlier run, the flag starts false and behaviour is unchanged. The header needs the new member, and the signal's comment should say "plugged in" to match. Tests should check three things. A fresh start with keyboards arriving on a later roster change emits nothing. A keyboard added after that emits firstSeen. A start with stored keyboards announces immediately.